Replay verification (--verify-replay FILE...) still brings up the Qt application, just on the offscreen platform. That makes a headless check depend on the toolkit and its windows. It should play each recording again with no window and no toolkit at all, and keep the same one-line outcomes and exit codes.

Today this header declares TVerifyOutcome, VerifyReplay, VerifyReplayFile and ReadReplayFile next to the form and playback classes. Its comment says VerifyReplay plays the recording in offscreen windows with the tick called directly, and that it needs the application object and no game windows. Because of that, Run sets QT_QPA_PLATFORM to offscreen, installs a message handler to silence toolkit notes, and sets Application->OnException before verifying. The fault is that verification is tied to the windowing code. I am moving the declarations into a replay-side header, Verify.h, so a match can be played on its own. This header includes Verify.h so existing users still compile, and the Verify.h implementation still needs writing in the replay code.

The task is now handled through VerifyFiles rather than inside Run. That function reads each file, reports unreadable ones on stderr (flushing stdout first so the ordering holds), and returns the worst code. VerifyReplayFile is dropped from this header, and its callers still need a look. Tests should pin down that one good file prints its bare line, that several files get a name prefix on every line, and the exit codes 0, 1 and 2.